The "Кілька груп..." window has three problems. It has no help button, while other windows of the program are getting one. Its spread selector is labelled "Сторінки", with the options "Обидві сторінки", "Лише титульна" and "Лише задня". This does not match the rest of the program, which speaks of spreads ("Розворот"), the title and the back. It also always opens at a fixed 820×480, which can overflow a small or low-resolution screen. The window should offer help, use the same spread wording as elsewhere, and open at a size that fits the screen it appears on.

Today the TGroupListWindow constructor builds a top row: a stretch followed by the open-list and save-list buttons. The constructor then sets up an options box whose combo box, cbSpreads, is called "Сторінки". Its items are "Обидві сторінки", "Лише титульна" and "Лише задня", and its label reads "Сторінки:". At the end the constructor calls resize(820, 480) unconditionally. A laptop with a small screen or heavy scaling can therefore get a window larger than the available area, with the print buttons off screen.

For help, I'll add the shared help button from help/ui/help_window.h to the end of the top row, after btnSaveList, by calling NewHelpButton(this). That matches what the print journal window gets in its button row. Hand-rolling a button here would drift from the rest of the program.

For sizing, I'll keep 820×480 as the preferred size and pass it through FittedToScreen together with the parent, the same way the journal window treats its 1200×600. It probably clamps to the available geometry of the parent's screen. Passing the parent matters when the main window sits on a second monitor. A null parent presumably falls back to the primary screen, and I still need to check what the helper does in that case.

The wording change affects only text: the accessible name, the three items and the buddy label become "Розвороти", "Обидва розвороти", "Лише титул" and "Лише зворот". The item order stays the same. Code that reads cbSpreads by index, or restores it from the print state, should therefore still map to the same spread choice. I should still check whether any test or automation finds this combo by its item text or accessible name rather than by its object name cbGroupSpreads, and update it if so. The window-shots tool is gaining a groups demo, which will show the new labels.

A test should check three things. The window contains a help button. cbGroupSpreads has exactly three items with the new texts, in the same order. On a small offscreen screen the window opens no larger than the available area, while on a large screen it still opens at 820×480.